The CP932 converter's tests only check that known characters round-trip. Nothing shows that it reads each byte and byte pair the way the system's C library converter does, faulting where the library refuses, or that it writes each Unicode character the same way. Nothing checks either that the CP932-only filter keeps exactly the characters that can be written. A wrong table entry or a missing fault could go unnoticed. I want one exhaustive test that holds reading, writing and filtering to the C library's iconv for every code and character.

Today the convert tests include a round-trip check over CP932 characters and a helper, Iconv_decodes, that only reports whether iconv decodes a string whole. Round-tripping proves To_utf8 and To_cp932 agree with each other, not with anyone else. A byte pair both sides wrongly accept, or a character both wrongly map, still passes. The C library's CP932 converter is an independent reference that is already linked, so comparing against it for every input is the cheapest strong check.

I add a small Iconv helper in the anonymous namespace. It returns the library's conversion of the whole input, or nothing if iconv errors or leaves input unconsumed. It keeps one iconv_t per (to, from) pair in a static map, because opening a descriptor for each of about 1.2 million calls would be slow. It resets the state before each call. A 64-byte buffer is plenty for one character or one pair.

The reading side walks single bytes 0 to 0xFF, then every two-byte pair, packed into codes up to 0x100FF. Where iconv gives output, To_utf8 must give the same with no errors. Where iconv refuses, To_utf8 must report an error. Anything containing CR or LF is skipped, since line-end handling has its own table and would never match iconv's raw view. The writing side walks every code point to 0x10FFFF except surrogates, CR, LF and U+FEFF. U+FEFF is skipped because at the start of input it is a byte-order mark and gets dropped. The converter substitutes Cp932_lookalike first, so I ask iconv about the lookalike, not the original. I also count it a fault when iconv succeeds but writes no bytes, because the converter should not silently swallow a character. For printable code points (at least 0x20 and not 0x7F), Cp932_only must keep exactly the lookalike when iconv can write it and drop it otherwise. Control characters are left out of that check.

Failing a million EXPECTs would flood the output. So mismatches go into a vector capped at ten entries, each tagged "read", "write" or "keep" with the code, and one EXPECT_EQ against an empty vector prints the first few. This test depends on the platform iconv's idea of CP932. If another libc disagrees on a few codes, that will show up here and needs a look rather than loosening the test.